The alert window tests have grown into narrow cases that each rebuild the same scene. The one for a termination signal drives the alert through a long argument list nobody calls that way. The component-list tests also keep a helper used in only one test. I want the suite tighter: alert behaviour while waiting covered in one test, through the everyday warning call, and no single-use helpers.

Today one test opens an alert, shows that a message arriving meanwhile is still handled but its own nested alert is refused with a beep (nestedAnswer 0, AUTO_BeepCount 1), and checks that "first" is the alert shown. A separate test scripts the alertWindow modal to set gFinished and fire alarms, the way SIGTERM would. It then calls displayAlertWindow with the question kind, a title, Cancel and Overwrite buttons and several nullptr and 0 arguments, and expects 0. Both tests cover one idea: what happens while an alert is waiting. I will fold the signal case into the first test, renamed to say both things, and call warn("Overwrite it?") instead. Warn probably reaches the same window through the path real code uses. I still need to check that it returns 0 when the alert ends unanswered.

The second AUTO_ScriptModal must be queued only after the first alert has closed, so it applies to the warn alert and not the earlier one. gFinished must still go back to 0 at the end, or later tests would see a finishing program. In the component-list tests, rightClick wraps AUTO_RowButtonDown on projectList() with button 3 and is used only by the pop-up test. I will write that call out at both places and delete the helper.